The main search thread checks for input and the clock at a fixed node interval that cannot be changed. I want that interval set per search, with today's 4096 as the default. Tuning, tests and editions that need faster or slower reaction to "stop" and time limits depend on it.

Today `mustStop` polls when `pollCount % PollInterval` is zero. `PollInterval` is a file-local constant of 4096. The node-limit check above it also uses `pollCount % 64` and should stay as it is. I'm moving the default into the shared search header and reading the interval from `searchOptions`, which is taken when a search starts. Doing modulo against a runtime value would cost a division on every call. It would also shift the poll phase whenever the value changed. So I'll use a countdown, `nodesUntilPoll`, and re-arm it from `searchOptions.pollInterval` each time it runs out. A changed value then takes effect after the next poll.

Edge cases: an interval of 1 or less makes the pre-decrement test fail every time, so the thread polls on every call. Nothing goes wrong there, it just polls often. The countdown is not reset when a new search begins, so that search's first poll may come early. That seems acceptable, but it still needs a look. The option wiring from the command handler into `searchOptions` also still needs checking. A test should pin down that `pollInput` runs exactly once per N calls for a given N, and that the default still means 4096.